The project's CV set is tied to the main window and to global state. A T_CVs holds a pointer to a string grid and writes the grid cells itself. Its change handlers are member functions that update the main window's controls. The decoder generation is a global DecoderVersion. Because of this, the set cannot be tested on its own grid without touching globals and restoring them afterwards. I want the CV set to be plain data that reports its changes. The grid and the mirrored controls should follow those reports. The tests for it should build a set, put it on a grid, and need no globals.

Today T_CV::Reset writes empty strings into the decimal, hex and binary columns of Owner->Grid and puts the description in the last column. It then calls the member-pointer handler with -1. SetValue stores whatever the handler returns, and that handler also paints the main window's widgets. DecoderVersion is a global that newProject sets and that TearDown has to zero again. The cause is one class doing the storing, the showing and the decoder-type bookkeeping at once. I am making T_CVs a QObject that emits rowChanged and cvChanged. A handler becomes a const CVHandlerRow* whose StoredValue gives the value to store. The mirrors are told the value before it is stored, so they can still see whether it is the CV's first value. The decoder version moves onto the sound project, and the set is reached through session().CVs(). I could have kept the Grid pointer and only moved the handlers, but then the data class would still depend on a widget.

In this test file, CVSetTest no longer assigns cvs->Grid and no longer touches DecoderVersion. Instead it holds a CVGridView built over *cvs and the grid. That member has to be declared after both of them so it is constructed last. The main-window fixture reads cells from Form1->CVs_StringGrid and CVs from the session. The includes move to the app/ui and platform/ui paths. The tests should still pin down that Reset and SetValue show up in the grid rows once the set is only bound through the view.